The menu tests drive pop-up menus through their own Qt code: a runner that opens a menu and performs steps while it is open, pointer-wiggling logic to hover items, and clicking at an item's centre. Parts of this are repeated across test helpers, so each copy can drift from the others. I want these helpers to go through the shared platform test interface for menu input, with one implementation of opening, hovering and clicking menu items. Existing menu tests should keep passing unchanged in behaviour.

This helper file holds its own RunWhileMenuOpen. It starts a zero-length single-shot QTimer, and when that fires it settles, runs the steps and closes every active popup with a local CloseAllMenus. Meanwhile open() runs the menu's modal loop, and afterwards sendPostedEvents lets the posted choice reach the owner. HoverOver moves the mouse in eight steps across the item and then to its centre, because the menu ignores a release until the pointer has really moved. ClickOn hovers and then clicks at the centre of actionGeometry. The other test helper carries its own CloseAllMenus as well. The duplication is the real problem.

The platform test interface now takes care of running while a menu is open and of hovering or clicking an item by row. So I drop the local runner and CloseAllMenus, and TrackWhile calls the shared RunWhileMenuOpen. I need to check that the shared version still handles posted events before returning, since tests look at the owner right after. HoverOver and ClickOn keep their QMenu/QAction signatures for callers but turn the action into a row with a small RowOf, which uses the action's index in menu.actions(). The seam sends input to the innermost open menu, so these helpers are only correct when the menu passed in is the innermost one. I note that assumption in a comment. Separators are in actions(), so I should confirm the seam counts rows the same way. An action that is not in the menu gives -1, and I leave that for the seam to reject. Qt::RightButton maps to the right button and every other button maps to left.

Tests should show that hovering, then left- and right-clicking an item, still delivers its command after the menu closes, including inside a submenu opened by keys.